The trace graph's time cursors and readouts misbehave around scrolling and zooming. When the time bar scrolls, cursor A should stay on its time and move with the data, while B keeps its place on the plot. Today a cursor scrolled off the plot gets a wrong time, and a cursor at the record's start reads 10 instead of 0. Changing the time base jumps the view instead of keeping its relative place. The last part division of a record cannot be scrolled to. The value cursors should read the actual sample a snapped cursor stands on, not their pixel row. A press where a time line crosses a value line should grab both.

Today `ScrollTime` only moves `scrollPosition` and `leftTime`; the cursors keep their pixels, so both A and B slide along the time axis. `UpdateCursorTime` recomputes the time from the pixel every time, and it turns anything under 0.1 into 10.0. So the left edge at the start of the record reads ten units, which is simply wrong. `UpdateScrollRange` calls `TimeScrollLimit(..., false)`, and that drops a part division left over at the end. For 105 over 10 the limit is 0, so the tail of the record is unreachable. `ChangeTimeBase` sets the new time per division and then only clamps the old scroll position. That keeps the same index rather than the same place along the record.

For the scroll, I give `ScrollTime` the division size. When cursors are shown, it recomputes `cursorX[0]` from the stored `cursorTime[0]` relative to the new `leftTime`. B is left alone, so it keeps its place on the plot and its time follows the data under it. A's pixel can now land far off the plot. I compute it in double and pass it through `SaturatedInt` so it stays within an int. Once that happens, the pixel no longer says where A is. So `UpdateCursorTime` must refuse to recompute a time for any cursor whose x is below 0 or above the plot width (10 × division). Otherwise a later readout refresh would overwrite A's real time with a clamped, meaningless one. The painter should skip drawing such a cursor, and the painting side has to check that too. The "nothing reads as ten" rule goes, because it only hid the wrong value at the record start.

For the time base, I scale the position by new limit over old limit in int64 and pass the result through `ClampedInt`. I guard against an old limit of 0 so there is no divide by zero. `scrollLimit` still holds the old limit at that point, because `UpdateScrollRange` runs afterwards and clamps. `TimeScrollLimit` loses its bool, so the part division always counts. Every caller has to be updated. The box viewer probably already passed true, so its behaviour should stay as it was, but that needs a look.

For value readouts, a snap already records a sample index. `UpdateCursorValue` now takes the selected channel's `DisplayRing`. When `snappedIndex[2 + k]` is set, it reads that sample instead of converting `cursorY`. That only works if the snap indices stay consistent. `SnapCursors` and `StepCursor` must write both the time slot and the value slot of the pair. Every action that invalidates a snap must also clear it: mode change, zoom in, zoom out and a cursor grab. Today the dialog clears `snapped` and `snappedIndex` by hand in one place, so I pull that into a `DropSnap` on the model and call it from each of those spots. The dialog passes `display_[selected channel]` to the value updates.

In `CursorAt` the early returns mean a press near an A/B line never checks C/D. I let the time loop and the value loop each fill their own slot, stopping at the first hit. A press on a crossing then holds both.

Tests should pin the new `TimeScrollLimit` values: 105/10 gives 1, 300/10 gives 20, 50/10 gives 0, and a zero time base gives 0. Huge ratios should saturate to the whole limit, with no minus-ten. `scrollLimit` after `UpdateScrollRange` should reach that limit as well. A cursor at pixel 0 with `leftTime` 0 should read 0. Existing `ScrollTime` and `UpdateCursorValue` calls need the extra arguments, with an empty ring where nothing is snapped.